The encoding helpers (Utf8ToCp1251, Cp1251ToUtf8) and EngineError are moving into an engine namespace of their own, so they are no longer at the project's top level. The option-parsing code, and everything else that converts names and text or catches engine errors, must refer to them there so the project still builds and behaves the same.

ParseOptions takes the UTF-8 command-line values for the person's first, middle and last name, the partner's names and the free text. It converts each one to CP1251 with an unqualified Utf8ToCp1251 call. Once the conversion helpers and EngineError live in an engine namespace, those calls no longer resolve from where this code sits, probably a parent namespace. I can either add a using-declaration at the top of the file or qualify each call as engine::Utf8ToCp1251. I am qualifying each call. The other places touched by the move take the same approach: the batch runner's date error and its catch of engine::EngineError, the PDF writer, the fast Utf8ToCp1251Into path, the fuzz harness and the JSON tests. Explicit names also make clear which module owns the encoding.

This is a rename only. The partner fields are still converted only inside the branch that fills partner, and the text only when optText is set. A test does not need new cases: the existing tests that turn Cyrillic names into CP1251 and back must still build and pass. I still need to search the rest of the project for unqualified uses.